Several translated forms write the same subexpression into the PHP output more than once: a range test, a symmetric set difference, slices whose length counts the container again, and the key form of an element assignment target. When such forms are chained or nested, the output text doubles at each step and can grow exponentially. The output should stay roughly linear in the size of the source, with each repeated subexpression evaluated only once.

At present completeRangeTest concatenates the subject twice, once for each bound. The symmetric-difference case of translateListSetOp places each operand twice. translateCountBound and translateTextIndex name the container once as the first argument and again inside translateNegativeIndex. finishCurrentElement, in assignment-target mode, wraps codeBuffer inside "[key(...)]" after itself. Because the operands can themselves come from such forms, a chain of them doubles the text each time. My plan is a shared helper that leaves short text as it is and, when the text goes past a length threshold, assigns it to a fresh "$_E" temporary at its first position and refers to it by that name afterwards. That keeps the common short cases byte-identical and also avoids evaluating a long operand twice. The counter for these temporaries has to be declared, defined and reset in resetFileState so that numbering starts over for each file.

An assignment target cannot be a temporary, because writing to the temporary would not update the real element. So for an over-long target in finishCurrentElement I report error 5 rather than rewrite it. In the slice functions, only the upper-bound kinds that actually refer to the container again should use the temporary. Tests should check that short operands produce the same text as before, that long chains grow linearly and get numbered temporaries, that the temporary number starts again in each file, and that an over-long element target is rejected.